The console fallback for alerts, used where no message box exists, builds its "[caption] text" line only on stderr, in five separate writes. Callers that need another output path, such as the loader's console_box, cannot get that same line as one string. The line should be available whole in UTF-8, in a caller's fixed buffer, with no heap, so it can be written in one go.

Today alerte_sur_console converts the caption and text from CP1252 to UTF-8 into stack buffers of 256 and 768 bytes. It then sends "[", the caption, "] ", the text and "\n" to stderr as five fputs calls and flushes. Nothing can reuse that line without copying the formatting. I want to split the work. A new ligne_d_alerte assembles the pieces into a caller's buffer and returns the length. alerte_sur_console becomes a thin wrapper that fills a 1040-byte stack line and does a single fputs. I avoid printf for the same reason the existing comment gives: in the Windows DLL it would pull in a whole formatter.

The copy loop keeps one byte for the NUL, so output is cut where it would not fit. It writes the terminator only when taille is above zero, so a zero-size buffer is left untouched and the function returns 0. console_box in the loader then writes a string_view of the returned length through texte::ecrire, and it needs platform/console.h included. The header declaration goes next to the existing ones. Tests should pin down the exact "[caption] text\n" bytes, CP1252 characters coming out as UTF-8, cutting in a small buffer that is still NUL-terminated with the matching returned length, and a zero-size buffer.